Splitting a page path into folder and file name in appendRelativeLink, and the similar folderOf helper, is slower than it should be. Both run for every generated link. The search should be faster, and the folder and name results must stay exactly as they are now.

Today appendRelativeLink calls find_last_of("\\/") on pageFile. With no separator, the folder is empty and the name is the whole path. Otherwise the folder runs through the last separator, including it, and the name is the rest. find_last_of with a set of characters probably calls into the library once for each byte it scans backward. That cost adds up because link building runs over many pages. folderOf has the same pattern with "/\\", so it needs the same fix.

My plan is a plain backward loop. It stops just past the last '/' or '\\' and gives a split index that is zero when there is no separator. Both substr calls then work without any npos branch. In appendRelativeLink I'll test with isSep, which should accept exactly those two characters; I still need to check that before I rely on it. In folderOf I'll compare the two characters directly. Tests should cover an empty path, a bare name, a path that ends in a separator, a separator as the first character, mixed slashes, and nested folders. Each case should get the same folder and name as before.